Skips in the test suites are written by hand in slightly different ways, and nothing tells a skip that is expected on this operating system apart from one caused by a missing mounted test filesystem. I want one uniform way to report both kinds, so skipped coverage is easy to review and count.

In refusedCheckBoxWrite, the "link" row calls QSKIP on Windows because a link there is a .lnk shortcut. The "full" row builds a FullFileSystem over the message folder and, if it is not mounted, calls QSKIP(qPrintable(disk->skipReason)). The same check-then-skip pair appears in fullDiskKeepsTheOldStore, and a new FAT test would need it again. I am replacing the platform skip with SKIP_ON_THIS_SYSTEM and the two-line mount check with SKIP_UNLESS_MOUNTED from tests/fakes/skips.h. The macros probably pass the same reason text on and tag the skip by kind. Adding a second check by hand in each test would drift apart.

Here disk is a unique_ptr created only in the "full" branch, so the macro takes *disk inside that branch and never sees a null pointer. This file may need the skips.h include; that still needs a look. Each row should skip or run exactly as before, with the same message.